The installer and its tests only build and run on POSIX systems. They call getenv("TMPDIR"), mkdtemp, /proc/self/exe, lstat, mkdir and umask directly. We want the installer to run on Windows as well. It still needs to find the temporary folder, make a private work folder with an unpredictable name, locate its own executable and save ini files, and the Linux behaviour must stay the same.

In this file, TempFolder reads TMPDIR and returns it only when it names an existing directory; otherwise it returns "/tmp". MakeWorkDir builds a "XXXXXX" pattern under the root (falling back to "/tmp" when the root is empty), copies it into a char vector, and relies on mkdtemp to create a folder that only this user can reach. Both are POSIX-only. The same mkdtemp dance is repeated in the ace and installer test helpers, and the executable lookup through /proc/self/exe is repeated in three places. Rather than scattering #ifdefs through each caller, I route everything through a small platform layer. TempFolder becomes TempRoot. MakeWorkDir calls MakePrivateFolder with kWorkDirPrefix and falls back to TempRoot instead of a hard-coded "/tmp". I can then drop the cstdlib and vector includes.

The header comments need updating. The temp folder is the user's temp folder on Windows, and "mode 0700" becomes "the user's only", because Windows has no mode bits. MakeWorkDir must still return an empty string on failure with no trailing separator. Tests should pin down three things: an empty root still yields a folder under the temp root, each call gives a fresh distinct folder, and a failure to create one comes back as an empty string.